The test sources are not laid out the way the project's formatter lays them out. Trailing comments are padded into hand-made columns, some initializer rows and assertions are wrapped early, and includes are grouped by hand. Every file someone touches and reformats therefore picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is test files that already match the formatter's output, so that running it leaves them untouched and future reviews show only real changes. Test behaviour must stay exactly as it is.

In this startup test, the `StartCase` struct pads its trailing comments with extra spaces so that they line up in a column. The `NoSensorDutch` row of `kStartCases` and the `EXPECT_EQ` on the Documents folder entries are each wrapped onto two lines, although each fits on one line at the width the formatter uses. Several other test files are in the same state: hand-grouped includes, one-line struct definitions, one-line function bodies, and comment columns padded by hand. None of this changes behaviour. The cause is that the files were laid out by hand rather than by the tool.

I am not adjusting individual spots by eye. I am running the formatter over the test files and accepting its output, because that is the only way a later run produces nothing new. Some of the results look odd, and I will leave them alone. In `StartCase`, `caption` has no comment, so `measures` is no longer aligned with `general` and `message` and gets a plain two-space gap. The formatter groups aligned comments only across consecutive commented lines. Elsewhere, lines get joined up to the width limit, include blocks are reordered, and long one-liners are split open. Hand-tuning any of these back would only be reverted on the next run.

No strings, values, test names or parameters change. The struct fields and the order of the cases stay as they are. No test is added. What has to hold afterwards is that every existing test still passes unchanged, and that running the formatter again over these files produces no changes.